The busy scope used around long operations is tied directly to the main frame window and the application singleton. It writes the frame's busy flag itself and reaches for the global app to show the wait cursor. Helpers like this should work from whatever application context they are handed. That way they can run, and be tested, without a real main frame or a global app instance.

Right now CBusyScope takes a CMainFrame pointer and holds it in a QPointer. In its constructor it sets m_frame->m_nBusy to 1 and calls BeginWaitCursor on CQuandorApp::Instance(). The destructor puts the flag back to 0 and calls EndWaitCursor. That reaches into a frame member and into a global, so every caller has to have the real frame. CDeleteAllEntries, CTransferRun and the grid dialogs are moving to an injected context, so this scope should take a CAppContext pointer too. It should hand both duties to that context's BeginBusy and EndBusy.

A null context has to stay a no-op, and with it the cursor is now not shown either. Dropping the QPointer means the context must outlive the scope. That is probably fine, since the scope lives on the stack. The header comment and the callers need to change to match. A test should use a fake context and check that begin and end pair up on every exit path, including an exception.